The test sources for the pixel and rasteriser routines don't follow the layout the project wants. Braced initialiser lists are padded with inner spaces, as in "{ 2, 3, 0, 0, 0 }". Continuation lines of long declarations and calls are indented by a fixed four columns instead of lining up under the opening parenthesis. At least one loop body runs past the line limit. The shaded span and triangle tests should be laid out like their neighbouring test files. Running the formatter should produce no changes, so that later reviews show only real edits. Test behaviour must not change.

The shaded span and triangle tests are laid out in an older style. Braced lists carry a space just inside each brace. This shows in the case tables, the Vertex literals passed to draw, the Variant table, the spans array and the two-element out array. Wrapped parameter lists in referenceSpan, referenceTriangle, the Triangle alias and draw continue four columns in from the statement rather than under the first argument. In DarkeningSubtractsFromEachChannelAndWritesAlphaZero, the inner loop over x holds its EXPECT_EQ and streamed message on one line. That line runs longer than the roughly 120-column width the surrounding code keeps to.

Nothing here is a logic fault; it is layout drift. The sibling test files for the pixel-array operations, the radial blur and the block mapper need the same treatment. All of them should end up matching one style, so this file cannot be fixed on its own terms. The rule I am applying is simple. Braced lists hug their contents, as in {x, y, 0, 0, 0}. Continuations align with the open bracket. A statement that cannot fit breaks at a natural point rather than running on.

I want a tool-driven reformat, not hand edits. Hand edits would drift again the next time someone touches the file. It also matters that the result is whatever the project's formatting rules produce, not my own taste. For that reason the typed temporaries int64_t {65536} keep their space between the type and the brace and lose only the inner padding. The range-for over {PixelPath::Plain, PixelPath::Wide} tightens the same way.

A few spots need a look after formatting. The trailing comments on the darkening case table must stay aligned once the rows get shorter. The table rows for flat top, flat bottom and all on one row should each still fit on one line. The empty expected-rows list in the degenerate case should stay an empty {}. The EXPECT_EQ loop should break after the for header, with the assertion on its own indented line. It must not be folded into braces, since that would change the shape of the source beyond formatting.

Other files need the same pass. The pixel-array test tables get tight braces, and their lambdas continue under the first element. The radial blur case list gets column-aligned groups. The block mapper's corner table and its Corners initialiser get laid out the same way. That initialiser is long enough that it will probably go to one argument per line. Any other test or source files the formatter touches should be reviewed the same way. Each one should be checked to confirm only whitespace and line breaks moved.

There is no new behaviour to test. What matters is that every existing test still builds and passes unchanged on both PixelPath::Plain and PixelPath::Wide. That includes the closed-form reference comparisons, the cell-coverage check and the darkening clamps. Comparing the token streams before and after, or reviewing with whitespace ignored, should show nothing but layout. A formatter check over these files should then come back clean.